Tarvex has no way to report its version, and `--help` only works where a display is available: plain command-line use still brings up the full windowed application first. On a server, over SSH or in packaging scripts, `tarvex --version` and `tarvex --help` should just print and exit, with no window system needed. This matters for checking which build is installed and for scripting installs and service setups.

Right now main scans argv before building the application object and picks a QCoreApplication only for `--headless` or for the filter and search commands (`--export-filters`, `--import-filters`, `--search`). Everything else, `--help` included, gets a QApplication, probably before the parser ever sees the option. On a box with no display that construction likely fails before the help text can be printed. There is also no version option, and no application version is set, so the parser has nothing to print.

I'll extend the same pre-scan with an info flag covering `--version`, `-v`, `--help` and `-h`, and add it to the condition that chooses QCoreApplication. Then I set the application version from a `TARVEX_VERSION` define and call addVersionOption, so QCommandLineParser handles both options in its usual way. The build has to supply `TARVEX_VERSION`, as it probably already supplies the install-folder defines; that still needs a look. I match with exact strcmp, not the prefix strncmp the filter commands use, because these options take no value.

Some edge cases. The pre-scan knows only the four spellings above. If the parser accepts other help forms, such as `--help-all` or `-?`, those would still get the windowed application. The usage comment at the top of the file should also gain the `--version | --help` line. Testing main directly is awkward. Probably the check worth running is that `tarvex --version` and `tarvex --help` succeed with no display configured and that the printed version matches `TARVEX_VERSION`.